When an image-sequence export starts, its progress reads "0.00% (0/0)" until the first frame is written, although the frame range, and so the frame count, is already known. An AVI export of the same range should already show its total at the start; that needs confirming. A single-image export has no range, so "(0/0)" is right there. I want the sequence export to report its total from the start as well. I also want Full HD AVI exports at 30 and 30000/1001 fps covered by tests: the headers, and the exact audio samples written for each frame.

Both constructors of SequentialFileSaveFile, the plain one and the one that takes a scene, caches and a renderer, only forward to OutputFile and store settings_. They leave progressTotal untouched, so it probably stays at its default of zero until save() starts walking frames. The progress text is built from progressFrame and progressTotal. Anything that shows it before the first frame is written therefore produces "0.00% (0/0)" for a sequence, even though frameCount is known as soon as the base class is built.

The smallest fix is to set progressTotal = frameCount in the body of each constructor. The base is built before the body runs, so frameCount already holds its value there. I could also set it at the top of save(), but the point is that the job reports its total as soon as it exists, before any rendering starts, and the constructor is where that is true. The AVI job probably does this already; the new test will show it. SingleImageSaveFile writes a single image, not a range, so I leave it at zero and make the test expect that.

The test builds a scene with rangeStart 5 and rangeEnd 16 from makeScene(29, 30, 1), which is 12 frames inclusive. It creates an AVI job, a sequence job and a single-image job, checks that each has progressFrame 0 and the right progressTotal, and checks that OutputService::progressText(0, frame, total) gives "0.00% (0/12)" for the two range jobs and "0.00% (0/0)" for the image.

For the Full HD AVI coverage I need to read the RIFF tree of the written file from the AviJob tests. Today the writer tests have their own Node struct, a parse function and u16/u32/u64 helpers. The file-output test has its own u32 and a moviChunks walker. Rather than copy a third parser, I move the tree reader into a shared test support header that provides parseRiff, le16, le32 and expectAviPieces. Both existing test files then switch to it: the writer tests use Test::RiffNode through an alias and Test::le32/le16, and the file-output test drops its local helpers. Those rewritten assertions need a careful look so that none changes meaning.

The AVI case runs 1920x1080 at 30/1 and at 30000/1001, each over 10 frames from makeScene(9, …). The avih microseconds per frame should be 33333 and 33366. The video strh should carry scale and rate, and its suggested buffer should be 6220800, which is 1920·1080·3. The bitmap header should have biBitCount 24 and biSizeImage 6220800. The audio strh should have scale 4 (the block alignment), rate 192000, and a suggested buffer of four bytes times the largest block. The file should hold exactly one piece with 10 video and 10 audio chunks.

The delicate part is the per-frame audio split. Frame k's block runs from round(48000·k·scale/rate) to the same expression for k+1. At 30 fps every block is 1600 samples. At NTSC rate the blocks are 1602 or 1601 in the pattern 1602, 1601, 1602, 1601, 1602, 1602, 1601, 1602, 1601, 1602, so a drift in the rounding would show. The scripted renderer writes the scene sample index into the left channel, so the first int16 of each audio chunk should equal frameToSample(k) % 30000. That pins each block's start as well as its length.